When a solver cannot write a board file, for example because the disk is full or the directory is missing, nothing is said. A long run can lose days of new bests without anyone noticing, and a run that reaches a full board can end with that board lost and exit 0. I want a failed board write to show once on the console, naming the file and the reason, and a line when writing works again, without repeating the message while writes keep failing. A run that ends at a full board whose write failed should print the board and exit with 1.

Today writeBoardFile formats the board with formatBoard and hands the text to writeFileAtomically, which only returns a bool. Callers get true or false and the reason is lost. I don't know of any caller that reports the false, so a failure is silent. Because every board write in a program goes through writeBoardFile, that function is the one place to watch. I'll have it call replaceFile directly so it gets the error code, pass that code on through errno, and keep a single record per process: a failure count and whether the last write failed. A line is printed only when the outcome changes, so a full disk gives one message and not one per board. Each line starts with a newline so it ends the status line that is on the console.

Where to print is the open question. This file is also built into the puzzle generator, which doesn't have the console module, so I'll write straight to a std::ostream and flush it. A run names its stream with a scoped BoardWriteConsole that restores the previous stream and clears the failing flag when it ends. Without one, nothing is printed. Some writes already have a fallback of their own, so tryBoardFile keeps the old silent behaviour for those first attempts.

For programs that stop at a full board, the caller records boardWriteFailures() before writing. endWithFullBoard compares the count afterwards and, if it went up, prints the board in the board file format and returns 1. The block solver's finishFullBoard and runShiftSolver need to use this and pass the result through as the process exit code. The message is built in a buffer of PATH_MAX plus 160 bytes, and I clamp the snprintf length so a long name cannot make me read past the buffer.

The test should check the exact failure line with its "No such file or directory" reason, that a second failure adds nothing, and that tryBoardFile stays silent. It should check that the recovery line appears once the directory exists and that the failure count rises by exactly the failed writeBoardFile calls. It should also check both outcomes of endWithFullBoard, and that nothing is printed once the console scope has ended.